When a link request for an area not carried here has to be forwarded to an uplink, the forwarding code decides whose request it is from whatever message happens to be current in global state. That is not always the message that actually asked. The sender of the actual request should decide whether the forward goes out, and the forward should record that sender, so the uplink's confirmation links the right node.

Today `addarea` takes the node, the command and the rescan flag, but not the request message. When the area is missing and a link is wanted, `Forward` works out `linkable` from `o.MSG`, the current message held in global state, and calls `findfarea` without saying who asked. That ties forwarding to a global that may not be the request being handled. It may be null or stale when `addarea` is reached by some other path. I will pass the request explicitly as a `const fidomsg* req` parameter. A null pointer means there is no request. I prefer this to keeping `o.MSG` in sync because it makes the dependency visible at each call site.

`Forward` then tests `req && nodebyaddr(o, origof(*req))` and hands `req` on to `findfarea` so the forward can record the sender. A null `req` makes the request not linkable. It then gets `AA_NOFORWARD` if a forward list offers the area, or `AA_NOTFOUND` if not, and nothing is queued. Every caller of `addarea` has to be updated, and `findfarea` needs the new parameter too. Tests should cover two cases. With a null `req`, nothing may be queued. With a real request, the queued forward must carry that request's sender.